The trailing comments on a few fields of TextRow and ScreenTextLayout are padded with runs of spaces to line up in a column. That does not match how the rest of the header is formatted. They should be reformatted to the normal single-space style, with no change in behaviour.

In TextRow, the comments on length and x are pushed out to a fixed column with extra spaces. In ScreenTextLayout, the same is done for droppedRows and titlePictureY. The other fields in these structs carry no comment, or are not aligned. A formatter set to a single space before a trailing comment would probably rewrite these lines anyway. Hand-aligned columns also drift whenever a field is renamed or a default changes. The fix is to put exactly one space between each initializer's semicolon and its comment.

I keep the comment text word for word. Notes like "a two-byte symbol counts 2" and "rows past Capacity, laid out into spareRow and never drawn" are the only documentation of how these fields behave. Field order, default values, Capacity and the struct layout all stay exactly as they are. No test is needed beyond confirming that the file compiles unchanged. Other headers in the project may use the same padding, and they still need a look if consistency across files is the goal.